When several diskette files are copied into one folder in a single command, from the command line or from the view, files that end up with the same name in the folder probably collide. A later file can be offered for replacing, or can replace, a file that the same command has just written. Each file copied by one command should keep its own file in the folder, with no loss and no needless prompt.

Right now CopyToFolder(key, folder) picks each file's path without knowing what earlier calls in the same command wrote. Both the copy-to command and the view's CopyIntoFolder call it in a loop, so nothing carries across files. If a second file maps to a name the first one just created, the user probably gets asked whether to replace our own output. I want one object per command that owns the names given out in that folder. The callers create it with the folder before the loop and pass its address on each call. It defaults to nullptr so other callers keep working unchanged. An optional path out-parameter reports the name actually used, since it may differ from the diskette name.

A name should probably only count as taken once the target really exists. A refused or failed copy should not reserve it. So I'll record in m_bTargetOpened whether the last CopyFromDiskette created or opened its target, and CopyToFolder can check that.

A test should copy two files whose folder names would collide and get two distinct files with the right contents and no replace prompt. A file that was already in the folder before the command should still be offered for replacing.